The import benchmark reports only the best of three rounds for the import driver and for the bare Qt split, plus a ratio of those two bests. On a shared machine a single best hides how noisy the runs are, and a ratio of two bests taken from different rounds compares different machine states. The other benchmarks are moving to one common report. This one should follow: alternate the two in turns, default to five rounds, and report the minimum and median per slip of each and of their ratio. The first read should be reported against the bare split of its own round, with its goals stated.

Today bench_import runs a fixed loop. Each round times importRoad, then bareRoad, in CPU time of the process through its own cpuNanoseconds on CLOCK_PROCESS_CPUTIME_ID. It checks that both saw every slip and reached the same total, and keeps the running minimum of each plus the first road time. Afterwards it prints slips per second from the two minimums, and a ratio of road over bare taken from those minimums, which may come from different rounds. It also prints the first read's rate, and a goal of at least 20000 slips/s on the ratio line. The default is 3 rounds.

The weakness is statistical. With only a best, one lucky round decides the number and nothing says how spread the rounds are. The ratio of independent minimums is not a ratio that was ever observed, because the two halves can come from rounds with different load. The first read is the figure every batch run actually gets, yet it is printed without any reference. bench_print, bench_batch and bench_auto_select are all converging on the same shape: turns A B A B, with minimum and median per unit of each and of the paired ratio. So I pull the shared pieces into bench_rounds.h. It holds cpuNanoseconds, Pairs, interleave, spreadOf, printHeading and printPairs. Here I use that header rather than writing a fourth local variant of sorting and printing.

Each lambda passed to interleave returns microseconds per slip directly, so both series are in the same unit as the report. The consistency check moves into the bare lambda. That lambda runs second in its round, so at that point both stored and roadTotal from the road call and bareSlips and bareTotal from the bare call belong to the same round. On a mismatch it prints the same diagnostic as before and returns -1.0. bench_print already uses -1 for failure, and I rely on interleave stopping and returning false on a negative time, so main exits with 1. The counters now live outside the loop instead of being re-zeroed per round. I still need to confirm that importRoad and bareRoad assign them rather than add to them, or a second round would fail the check falsely.

The first read comes from pairs.a[0], and its ratio is taken against pairs.b[0], the bare split timed right after it on the same machine state. Rounds are clamped to at least 1, so index 0 always exists. The goal line now states two goals for the first read: at least 20000 slips/s on a quiet machine, and within 10x of the bare split. The slips/s goal makes sense only without load, and the ratio goal holds up under load. I keep one slips/s line for the import driver, min and median, converted from the per-slip spread by 1e6 over microseconds. Note that the minimum time gives the higher rate. The default of 5 rounds gives a median that means something.

The old ctime include goes, because the clock now comes from the helper. The usage comment and the file header must describe the turns, the minimum and median report, and the first read's ratio. Other benchmarks change alongside in the same way: bench_batch, bench_print and bench_auto_select. bench_auto_select also gains the same clamp to at least 1 on its arguments.

To test, I would check spreadOf on small odd and even series, so that the median is the one intended. I would check that interleave really alternates A and B and stops on a negative return. I would check that a bench_import run with a deliberately short fixture exits 1 with the diagnostic. I would also confirm that a run with rounds set to 1 still prints the first read line without indexing past the series.